The tutorial window always appears at a fixed position taken from each step's data. On some screens that position lands over the very thing the step asks the player to press or hover: a building, a list item, a control, or the spot an arrow points at. The player then has to dismiss or work around the window to follow the instruction. The window should instead stand where it leaves the step's targets uncovered, while staying inside the usable screen area between the top bar and the bottom panel. This matters most on later levels, where targets sit in places the fixed positions did not anticipate.

Today showStep sets the window's position straight from step->position before making it visible, so the layout never takes into account what the step wants clicked. Each step has a list of actions, such as building press, control press, list item press, list item hover and building completed, and each action already knows what it watches: building record names, a list name with indices, and so on. The tutorial itself does not know those screen rectangles. The action classes are the natural place to report them, so I am giving the GTutorialAction base a virtual addTargets that does nothing by default. The building, control and list item subclasses of GEventWatchAction override it to push the rectangles of what they name, found under the scene.

That also requires a shared way to turn a node into a screen rectangle. My plan is a free function, screenRectOf, that sums the node's position and its parents' positions and takes its bounds. I declare it in the header so the tutorial code can use it as well. The header then needs std::vector and a forward declaration of BaseNode. For lists, I use each listed element's rectangle when the elements are laid out, and fall back to the whole list when none are found or the indices are out of range. Buildings are found by walking the scene and matching the record name. Arrows add a small box just past their tip.

On the tutorial side, I have to place the window after its text and buttons have been shown or hidden, because the area the window covers depends on which children are visible. That means moving setPosition to after that block. Candidate positions are then scored by how much they overlap the targets, clamped to a fixed window area of 8 to 1016 in x and 64 to 620 in y. A null scene, a missing list, or a node with zero bounds must not crash and should simply add nothing or a degenerate rectangle.

A test should open a level with a press step, for example a building or list item, and check that the window's covered rectangle does not overlap the rectangles the step's actions report. It should also check that the window stays within the allowed area. openLevel gains a level number so that later levels can be exercised too.